Readings above 100 % are currently drawn at twice their percentage above the base line. So a value of 180 or 254 climbs out of its own chart into the zoom chart, or even off the top of the client area. The same happens in the window and on paper, with or without peaks. Such readings should stay inside their own chart's plot area, held on its top edge. The columns that hold them need a visible red mark along that edge so the clipped values are not mistaken for 100 %. The readout should keep showing the true value.

Today both drawTrace and drawPeaks compute y as baseY minus twice the reading, with no upper bound. The plot area is only 200 pixels tall. Anything over 100 goes above the top edge, into the zoom chart or to negative y in the window. The fix is to clamp through a shared readingY helper that holds values at 100. Clamping alone would hide the overflow, so each column whose value (or envelope high) exceeds full scale is noted. After the trace, runs of such columns are drawn as one horizontal Marker-pen line along the top, covering columns c to end-1. A per-point marker would clutter the chart and would not read as a band. Gap values must not be treated as over-top. That is why the note sits only in the reading branch. The low end of a peak column is clamped the same way.

In the peaks test I now have to tell the existing vertical markers apart from the new horizontal over-top lines. Vertical ones have x0 equal to x1. Horizontal ones must sit exactly at kMainBaseY minus 200. The test counts, per column, that exactly one run covers it when the column has a reading with high above 100, and none otherwise. The expected trace ends become readingY of the brute-force min and max rather than the raw doubling.